The loan manager only shows loans that are still open. Once a medium comes back, nothing records who had it, when it was lent, when it was due or when it came back. Users want to see past loans below the list: every ended loan of a borrower, and every ended loan of a medium. The view should follow the focused loan. The borrower should also be selectable by hand, and from a borrower's past loans the user should be able to open the history of one returned medium. Without this, a lending record cannot be looked up after the return.

Today the loan window lists lent media with their borrowers and lets a loan be returned. A return clears the medium's LEND_ID, and the test already checks that LEND_RETURNDATE is reset to 1899-12-30 after the button is pressed. Nothing of the loan survives that. The fix has three parts. The schema gets a LOAN_HISTORY table, added as upgrade step 20216. The return path in MediaStore writes a row there. The window then reads those rows. Schema and storage are other files; this test file exercises the window through TLend_frm.

The fixture in this file wipes MEDIA, LENDLIST and WANTLIST before each test. Now that a return inserts into LOAN_HISTORY, rows left by one test would leak into the next and change row counts. So LOAN_HISTORY joins that cleanup loop. Without it, any assertion on history counts depends on test order.

The window puts a tab widget under the list. One page holds a borrower combo box above a grid of titles with lent, due and returned dates. The other page holds a grid of borrowers with the same dates for one medium. I look the widgets up by object name (tabHistory, cbHistoryBorrower, grdBorrowerHistory, grdMediumHistory), the same way the test already finds btnReturn.

I could have reused the existing borrower-loans filter in the main list. That filter shows only open loans, though, and a returned medium is no longer in the list at all. So the history needs its own grids. From the borrower's history, reaching a medium has to go through a stored list of media ids per row, because that medium cannot be selected in the main list anymore.

The new test should follow a real flow. Select the first row and return it. The list then holds only Beta and Gamma. Selecting Beta should move the combo box to Ann Lender. Her grid should have exactly one row, Alpha, returned today. The medium grid should be empty, because Beta has not come back yet.

Selecting the second row should switch the combo box to Bo Berg, who has no ended loans. Setting the combo box back to Ann Lender by hand should refill her grid. Double-clicking her Alpha row should switch to the second tab and show one row. That row should be Ann Lender, lent thirty days ago, due two days ago per the fixture's dates.

Two edge cases matter here. The window shows dates through FormatDateField, so the test compares with the same function and does not hard-code a format. For the double click, QTest::mouseDClick on its own does not produce the press-release pair a real double click does. So I send a single click first, then the double click.